When several callers ask for the same exec credential at once, one of them runs the plugin and the rest wait for it. Today that wait is built on a timed mutex that is held for the whole plugin run, next to a second mutex for the cached state, with an ordering rule between the two. Waiters find out the run has ended only by winning that mutex in turn. I want waiters to wake when the run ends and all take its outcome, and still to be told when the wait is long and to leave when stopped. Only one plugin run per set-up should happen at a time.

Right now `cached_exec_credential` checks the cached state under `entry->state`. If nothing is ready, it spins on `entry->run.try_lock_for` in 50 ms steps, checking `stop` and calling `tell_when_long` between tries. Once it holds `run`, it checks the state again, runs the plugin while still holding `run`, and records the result under `state`. So two locks guard one idea. A lock is held across an external process for as long as the plugin takes. Waiters have no signal that the run finished: each one has to acquire `run` itself, one after another, before it can read the outcome.

I'll collapse this into the single `state` mutex plus a `running` flag and a condition variable `ran`. Under the lock, a caller loops. It returns as soon as `without_run` gives an outcome. It breaks out to run the plugin if nobody is running. Otherwise it waits on `ran` for up to 50 ms, checks `stop`, and drops the lock around `tell_when_long` so it never calls out while holding state. The runner sets `running`, unlocks, and runs the plugin. Then it relocks, clears `running`, and calls `notify_all`, so every waiter wakes and rereads the recorded outcome. I'm keeping the 50 ms bounded wait instead of an untimed wait because `stop` and the "long wait" telling still need a periodic look. A stop token callback could do the same job, but the timed wait is simpler. The up-front check outside the loop is no longer needed, because the loop's first pass does it.

Edge cases follow. The flag must be cleared on every path out of the run. That holds only if `run_plugin` returns its errors as a Result rather than throwing, so I should confirm that. Spurious wakeups are harmless because the loop rechecks everything. A waiter stopped after the run ends may return "interrupted" instead of the outcome, which is acceptable. The comments on `CacheEntry` need rewriting to match the new scheme.

Tests should pin down several things. Concurrent callers for one key cause exactly one plugin run, and all of them receive its credential or its failure. A waiter whose stop is requested returns the interrupted error while the run continues. `wait->tell` fires for a waiter whose wait grows long. After a run ends, a later caller with nothing cached starts a new run instead of hanging.